When a script contains a number too large to be represented as a double, the reader reports rapidjson's generic parse error text. Users should instead get a clear message giving the byte position, where in the script the number sits, and that it lies beyond the largest double.

readScript parses with rapidjson using the iterative, numbers-as-strings and validate-encoding flags. On any error, it takes the text from GetParseError_En, trims a trailing full stop, and builds a message from that. For kParseErrorNumberTooBig, that stock wording says nothing about where in the script the value belongs. The handler can already describe its current position through handler.place(), and result.Offset() gives the byte offset, so a dedicated message can name both.

I plan to test for this one error code right after Parse and call fail with a tailored message before the generic branch runs. The generic path stays as it is for every other code. I'd rather not rewrite the generic wording for all errors. Other messages in the project are getting similar sharpening, so this fits that pattern. A test should feed a literal such as 1e400 and check that the message contains the byte offset, the place, and "beyond the largest double".